The timer that lets camera frames in after the first layout currently belongs to the form, and the form writes straight into the camera's capture state. What the view shows and when frames are accepted should be decided in one place, by the main frame. The start-up test should keep checking that frames stay refused until shortly after the form's first update.

Today the form takes a CCaptureState pointer through SetCaptureState. In OnInitialUpdate it starts framesAcceptedTimer_, and when that timer fires it marks frames accepted. The main frame meanwhile keeps its own flags for start-up and full screen, and it handles the banner and the black picture. So the choice of what the view shows is split between two owners. I am moving all of it into a view state machine that the main frame feeds and whose orders it applies. The frame gate timer therefore leaves the form, along with captureState_, the forward declaration and the header comments about the timer. The form gains only a listener for a held snapshot.

Since the timer now lives on CMainFrame, so does the query. The test has to ask frame->IsFramesAcceptedPending() instead of going through Form(). What the test pins down stays the same. Right after creation, frames are refused and the gate is pending. Once FramesAccepted() turns true within the wait, the gate is no longer pending. Other tests or code that call the form's accessor probably need the same redirect, and I still need to check for them.